The cooler settings a run reads its contact files with (bin file, chromosome, resolution, bin starts and ends, weight column) are handed over as hidden global state when the run description is read. Every reader depends on that state having been set, and the bin ends from the bin file are thrown away after the check. The settings should travel with the run and be passed to every reader. The run should also keep the bins as the bin file gives them, so that result tables can report them.

Today read_run_description reads the bin file into a local `ends` vector. check_coolers then moves that vector into io::set_cooler_request, and after that calls check_cooler only on files for which names_cooler is true. Every reader (map_nonzero_rows, read_band_file, read_into_coo_matrix_within_distance, read_band_matrix_csr, read_sparse_matrix_nonzero_rows_only) calls read_contact_file with a file name and n but no cooler request. It works only because the global request was set earlier. This means a reader called before the run is read, or for a second run in the same process, silently uses the wrong bins. It also means the bin ends are gone once the check returns.

I'll keep `ends` and an io::CoolerRequest in RunDescription, fill the request in check_contact_files, and add that request as a first parameter to every reader, which hands it on to read_contact_file. I prefer this to keeping the global setter and only storing ends, because an explicit argument makes the dependency visible at each call. I'll move the per-source decision into io::check_contact_file from contact_sources.h, so this file no longer asks names_cooler itself. The request is set only when the metadata and tree read well, since the && short-circuits. A new bins() gives chromosome, starts, ends and binSize as the width of bin 0. Callers of the readers elsewhere still need a look.

Tests should pin down several things. A cooler with the wrong resolution still fails before any text file is read, and plain text contact files still pass. bins() returns exactly the starts and ends from the bin file. Two runs with different bin files read one after another don't share settings.